Today the fx2d routines are picked per call, and the fallback implementations are called "reference", which mixes up the plain implementation with the act of switching to it. We want one dispatch point that chooses the fastest routines the processor runs once at startup. Callers should still be able to switch to the plain routines through UseReferenceFx2d. Every faster variant should be testable against the plain one.

At present the AVX2 GlowUp and GlowDown first check GlowFitsSixteenBits. When the weights overflow 16-bit lanes they fall back to reference::GlowUp and reference::GlowDown. The SSE2 file does the same for all four glow directions, and the header comment says that off SSE2 "the dispatch uses the reference". Since the tables are being reorganised, the reference routines become the plain namespace, and the dispatcher gains a plain table plus SSE2 and AVX2 tables. The AVX2 table is built from the SSE2 one, replacing only the routines that gain from 256-bit vectors. Keeping a separate reference namespace alongside plain would just duplicate code. So the fallbacks in this file call plain::GlowUp and plain::GlowDown, and the #if comment says that without SSE2 only the plain table exists. The GlowUp fallback now fits on one line; GlowDown still wraps.

The overflow fallback has to keep going to the plain routines, not back into the table, or a call could come back to the same routine. Tests should check that the variant list is plain, then sse2, then avx2 when the CPU has it. They should also check that UseReferenceFx2d switches both ways, and that every glow matches plain at the edge weights where GlowFitsSixteenBits fails.